The teacher's results window still freezes when the school server is slow or stops answering. The overview is already read in the background, but the selected pupil's panel, "Rapport", "Klasrapport", the proposal behind "Laat oefenen…" and "Vergeet leerling…" still wait on the server inside the window itself. Every server read from this window should run in the background. While it runs, the window should say what it is waiting for and disable the button concerned. An answer that arrives for an earlier choice should be dropped. With only the local store, everything should behave as it does today.

Today only the overview and the pupil window go through the reader's questions and signals. The pupil's panel calls `m_lezer.bron().antwoordenVan(naam)` directly, and the reports and the class's proposal probably read the same way. `bron()` hands back the local store or a server connection made on the window's thread. That connection is bounded by the server's time limits, but it still blocks the window until they run out. Forgetting is different. It uses a `Vergeter` lambda that captures `this` to reach `m_instellingen`, and the implementation pulls in `QThread` and `QEventLoop`. So it probably runs on a thread of its own while the window spins a nested event loop to wait for it.

The fix is to stop reading on the window's thread at all. The reader gets a question for answers, `vraagAntwoorden`, placed on a channel, plus a removal question, `vraagVergeten`. The window then reacts to `antwoordenGelezen` and `vergeten`. I considered keeping the blocking call and waiting on the reader's signal in a local event loop. I rejected it: the window would re-enter while waiting, the teacher could close it mid-wait, and a nested loop is exactly what I want to remove from forgetting. Channels, one per use (panel, report, class report, and the "Laat oefenen…" proposal), let a newer question on one channel make an older one obsolete without touching the others. Four channels fit inside the reader's six.

A report can no longer be made in the call that asks for it, so everything it needs has to survive the wait. That is the pupil, the PDF path or the printer, the period (`van`/`nu`, taken when it was asked), and the class table as it stood then. The printer is held through a `shared_ptr` because a `QPrinter` cannot be copied. While a server is read, `rapportPdf`, `klasrapportPdf` and `drukRapport` return true at once, and the label reports the outcome later. With the local store the answer arrives before the question returns. So the request must be fully stored before asking, and the call can then return the real result. The same ordering holds for the panel: `m_paneelVraag` is set before the question goes out, and the waiting text appears only when `leestOpAchtergrond()` says the read really is in the background.

Stale answers need care. If the teacher picks another pupil, the old answer is ignored when its number is not the channel's latest. Reselecting the pupil already being fetched must not ask again. Deselecting must clear the pending pupil and end the wait. Only one forget at a time is tracked, in `m_vergeetVraag`.

Button state is now spread over `vulTabel` and `toonGeselecteerd`. It also has to depend on pending waits, so I gather it in one `zetKnoppen`. Label handling goes into `wacht`/`klaarMetWachten`, which keep a text per wait, removal included, so that finishing one wait does not wipe another's message. The window's one-argument `Vergeter` stays for tests. When none is set, the window calls `Vergeten::vergeet` with its settings, and the capture of `this` in the constructors goes away. The reader's watcher lets a removal's server calls be cut off when the reader ends.

Tests should pin down several things. With the local store, reports and the panel still finish synchronously with the true result. With a background reader, report calls return true, the file appears once the answers arrive, and the button is disabled meanwhile. An answer for a previously selected pupil does not overwrite the panel. Forgetting reports its places through the label without blocking. Cancelling the printer dialog still returns false.